The game window reaches into program-wide state: the player's name, the high score and its holder, the gradient colours, the animation switch and the settings file path all live in globals, and the window itself is a global that other windows poke at. "Different Player..." shows the welcome window directly. As a result the window and its dialogs can't be built or tested on their own, and tests must wire up globals in a fixed order. I want the game window and the dialogs it opens to work from a state object they are handed, with the menu items and background staying in step with it.

Right now the game window's "Different Player..." item calls showWelcomeWindow, which checks the global theWelcomeWindow and shows it. The Highest Score, Colour Scheme, Help and About dialogs are built with only the game window as parent. They read shared globals such as highestScoreHolder, highestScore, the gradient colours and currentPlayerName. HighScoreWindow::enterRecordMode even reaches back through theGameWindow to enable highestScoreAction and to read scoreLabel's text. That mutual reach through globals is why the tests must create both a GameWindow and a WelcomeWindow and assign the globals before anything works.

I'll give GameWindow a Session reference in its constructor and keep it as m_session. Each dialog gets the session passed in. Help and colour scheme also get the main window they should open over, set through setMainWindow, because the game window may be hidden while they are open. Instead of showing the welcome window itself, the game window emits differentPlayerRequested, and whoever owns both windows decides what to do with it. That removes the welcomewindow include entirely.

Signals also replace the direct pokes. A followSession step runs once. It seeds animationAction's check state from the session and binds toggled to Session::setAnimation and animationChanged back to setChecked. It seeds highestScoreAction's enabled state from recordKnown and re-evaluates it on recordChanged. It forwards colorsChanged to the background fill. The loop between animationChanged and setChecked should settle, probably because the session emits only on a real change; I need to check that setAnimation guards against setting the same value. HighScoreWindow then just calls setRecordKnown(true) and takes the final score as an argument rather than reading the game window's label. The extern theGameWindow declaration goes away, so every remaining user of it, including the start-up code, needs a look.

Tests should pin down several things. Entering record mode on a dialog given the session enables the game window's Highest Score item only through the session. The score argument shows up in newScoreLabel. Confirming stores the holder and score in the session and writes hname= and hscore= to the session's settings path. A separate check should confirm that triggering "Different Player..." emits differentPlayerRequested rather than showing a window.